Writing changed objects to SQLite copies every text attribute each time a row is bound for insert or update, even though the object's own values outlive that single step. Large text columns pay this copy on every save, so the write should bind the text directly.

In writeChanges, the insert path binds every value in o.values_ through SqlStatement::bind, and the update path does the same for each changed attribute. For text, bind probably hands SQLite a copy, which is wasted work here. The statement is used under a StatementUse for one step, and o.values_ is not touched while it runs. So the text can be bound with SQLITE_STATIC, pointing straight at the string the Value already holds. writeHeldRows has the same loop and should get the same treatment.

I'd rather add a separate bindInPlace than change bind itself. Other callers may bind temporaries that don't live until the statement is reset. The new method passes non-text kinds on to bind, so integers, reals, dates, binary and nil behave as before. A test should write a row whose text attribute is long and check that it reads back intact. It should also update only that attribute and confirm the stored text matches.